When a background run finishes while the "stop and close?" question is still open, the code that should dismiss that question can close the wrong window, because the progress dialog may have opened on top of it. The question has to go away by itself and the results have to stay. A test should cover this, and the test guard must let it keep a real question open without reporting it as an unexpected modal.

Right now `runEnded` closes whatever `QApplication::activeModalWidget()` returns while `m_asking` is set. If the progress dialog has opened above the close question, that call closes the progress dialog and leaves the question on screen after the run is gone. I am changing it to look through the top-level widgets for the visible `QMessageBox` whose text is `kStopAndClose` and close that one. Matching on the box and its text is more exact than asking which window happens to be modal.

To cover this, the test needs a message service that shows a real box and keeps it open, plus a timeout that marks the box as forgotten instead of letting the test hang. The guard's `sweep` only lets the progress dialog and "SensorDialog" through, so it would report that box as unexpected. I am adding an `expected` list of object names that a test fills in for modal windows it drives itself, and `sweep` skips those names. The test should check that the question is asked exactly once and is not forgotten, that the form is still visible with rows in the grid, and that no messages were shown.